Several test files still build pillar names and pick out stems and branches through the old flat pair helpers: a name table indexed by cycle number, pair-to-stem and pair-to-branch lookups, and name-to-position parsing. The library's typed pillar value now covers all of this, so the tests should go through it. That way the old helpers are no longer needed by the tests and can be retired, and the tests check the real pillar conversions, not a parallel table. The tests must keep checking and reporting exactly what they check and report today.

In this test file, the findings collector prints the first five failing charts. It turns each stem/branch pair into a number with pairOf and looks the name up in PairNames. The chart enumerator walks all year and day cycle numbers up to kPairCount and gets their stems and branches from stemOfPair and branchOfPair. These are the last things here that depend on the old flat helpers. The other test files are moving to vestrel::Pillar::fromCycle, pillarName and pillarNamed, so this one should use the same vocabulary.

For the labels, I use a small local lambda that gets the cycle number from testing::pairNumber(stem, branch), builds the pillar with Pillar::fromCycle, and formats it with pillarName. The four pillars then print on one short statement, and the separators, the ": " and the trailing newline stay as they are. In the enumerator, the year and day stems come from fromCycle(...).stem.number() and the branches from fromCycle(...).branch.number(). The month and hour stem formulas stay untouched. I could store the year and day pillars in locals and read from them, but calling fromCycle inline is cheap and keeps the loops close to their current shape.

Some things I still need to check. testing::pairNumber has to map a stem/branch pair to the same cycle number that pairOf gave, and fromCycle has to accept every value from 1 to kPairCount. If either one differs, the enumerated charts or the reported names shift without any error. The findings text should stay the same; pillarName has to agree with PairNames for every valid pair. A test that compares pillarName(fromCycle(n)) with the known names at both ends of the cycle, 甲子 and 癸亥, would catch a mismatch. After that, the old helpers can be removed once nothing else uses them.